The fuzz support header is wordier than it needs to be. The failure-check macro only works as a standalone statement, so it cannot be used where an expression is expected. The input reader's "take the rest" method spells out a save-advance-return sequence by hand. I want both to be compact single expressions that behave exactly as before, matching the tidier style of the fuzz targets.

Today FUZZ_CHECK is a do { if (!cond) { print; abort; } } while (0) block. That is statement-only. I want it usable inside a comma or conditional expression too, so I'm rewriting it as a single conditional: when the condition holds it yields void(), and otherwise it yields a comma chain of the two fprintf calls, fputc and std::abort(). Both branches are void, so the types agree. The condition is still evaluated exactly once, and the message and abort are unchanged. Existing call sites end with a semicolon, so they should keep compiling, and I'll add a one-line comment describing the macro.

Input::Rest() currently copies m_at, moves m_at to the end and returns substr from the saved position. std::exchange does the copy and the move in one call, so I'm adding <utility>. substr still reads m_bytes, which is untouched. The read method clamps m_at with std::min against the size, so substr probably never sees a start past the end, but I'll check any other place that moves m_at. A test should show that a failing check prints its message and aborts, and that Rest returns the unread tail once and then returns an empty string.